Running the Qt test suite can read and write the developer's real game files. The scores file now falls back to the user's data folder, and settings come from the user's config folder. The tests should keep all of that in a throwaway place, so a test run never overwrites a player's scores or settings, and the user's own files never change what a test sees.

The test main already keeps the tests away from the real update server by pointing BRIVANE_UPDATE_SERVER at a closed local port. Nothing does the same for the files. When the program folder cannot be written, the scores file now lands in the user's data folder (AppDataLocation), and the next start reads the better of both places. The settings store also looks through the GenericConfigLocation folders. So any test that starts the game could read or overwrite the developer's scores and settings.

I will make a QTemporaryDir in main and set XDG_DATA_HOME and XDG_CONFIG_HOME to folders inside it before QApplication is built, so QStandardPaths resolves there from the start. Paths go through QFile::encodeName. Tests that need their own data home still set it with scopedEnv, so they are unaffected. Because main ends with std::_Exit, the QTemporaryDir destructor never runs, so I call home.remove() explicitly before flushing. The system-wide config folders still get read as fallbacks. That probably needs a look if a machine has one.